On a busy PBX the event handler spends too much time on housekeeping. After every event batch, the stale-entry cleanup walks every tracked channel and call to find the ended ones, even when almost none have ended. Ending the channels of lost calls also walks the whole channel table for each check. With thousands of entries, this per-batch scanning costs more than handling the batch. The cleanup and the lost-call handling should cost roughly in proportion to the entries they affect. Which entries get removed or ended, and which are reported as changed, must stay exactly as it is today.

removeStale already computes a single cutoff, so the earlier per-entry time conversion is gone. It still iterates all of m_channels, erasing Ended ones with a valid endedAt at or before the cutoff, and all of m_calls for Hung ones. It records each erased key in m_changedChannels or m_changedCalls. endLost does the same kind of full scan: for every channel it looks up parentId in the lost set and ends the channel if it has not ended yet. Both cost O(table) per call. Since removeStale runs after each batch, that is the bottleneck.

I'll keep a mutable TrackerIndex member alongside the tables. It holds ended entries ordered by end time and a parent-id to channel-keys map. removeStale then takes only the channels and calls that ended at or before the cutoff. endLost looks up the channels of each lost call directly. I don't want every mutation site to maintain the index by hand. Instead, a syncIndex() reconciles it with m_channels and m_calls before any use, probably driven by the existing changed-key sets. Removal goes through new touchChannel/touchCall helpers rather than inserting into the changed sets directly, so the index learns about it too. In endLost the state change goes through updatableChannel, which I expect marks the key changed. Its exact bookkeeping still needs a look.

Edge cases to cover: an invalid endedAt must never count as ended; the cutoff comparison stays inclusive; calls stored under a table key that differs from their own id must still be removed by that key; and an entry that is revived or re-ended between syncs must not be reported from a stale position. Tests should compare removal sets and changed-key sets against the old full-scan behaviour. They should also check that channels of lost calls that were already Ended keep their original end time.